Blood-sugar readings can only be shown in mg/dL. Users who measure in mmol/L need a way to pick their unit on the settings screen. Like the other settings, the choice should sit behind the lock. The chosen unit should then carry through to readings and band captions elsewhere in the app.

Today SettingsMainViewController holds the carb ratio and basal rate steppers, their labels, and a lock button. updateUI hides the steppers while appState().settingsLocked() is true. Nothing there records or shows a glucose unit, so the stored preference can't be changed from the UI. I'll add a units label and a switch as outlets, plus an unitsChanged action. The action writes preferences().units from the switch and calls updateUI. In updateUI the label shows unitName, the switch's on state mirrors MmolPerL, and the switch hides under the lock just as the steppers do. I'm using a two-state switch rather than another stepper because there are only two units.

Other screens need to follow the preference. That means showReading converts the value and names the unit, and the results screen swaps its band picture and captions. The flow test should pin down several things. The switch starts hidden and the label reads "mg/dL". Toggling it once unlocked gives mmol/L, and the home screen's reading shows in mmol/L. Coming back to settings finds the switch on. Toggling it while locked fails and leaves the unit unchanged.